Start-up mistakes are reported badly. When an HTTPS host's private key is encrypted, the server asks for a pass phrase on the terminal and waits, because there is no way to give one in the settings. When the document root does not exist, the application starts without a word and then answers 404 to every request. Users need to be able to supply the pass phrase in the settings, and need to be told about a missing root when the server starts.

In KoVelkoApplication2::start the router config is copied under the lock and the listen layers are built from it. For protocol codes 4 and 7 the server header gets only "cacertificate" and "privatekey" entries, so the TLS layer has no pass phrase to use. Application settings now carry keyPassphrase, and KoSettingsFor fills it from the server options. When it is not empty I pass it on as a "privatekeypassphrase" header entry. The TLS context still needs checking to confirm it reads that key. An empty value leaves the entry out, so an encrypted key then fails with a clear reason.

For the document root, the embedding Server now throws through KoDocumentRootProblem. The standalone application should not refuse to start, because the directory may be created later. So I call the same check on config.documentRoot, print the problem with diagnostic, say that files will be answered 404 until the root exists, and keep going. Tests should check the stderr line for a missing root and that an encrypted key opens when the right pass phrase is configured.